Database failures reach the user in libpq's or the server's raw text, which is mostly English and technical. A missing table on a shipping-volume checking list, for example, surfaces as the server's "relation … does not exist" right after the support code. What the user sees should be a short Portuguese message that names the SQLSTATE and says the operation was not completed. The server's own words (message, detail, hint, constraint, table, column) must not be lost. They have to stay available to the log, on one line, next to the failure, without the password ever appearing in them.

Today the connection code builds EBancoDados straight from what libpq hands back. When a command fails, the execution path reads PG_DIAG_MESSAGE_PRIMARY and PG_DIAG_SQLSTATE. If the message is empty it falls back to PQerrorMessage, and it fills in 08006 when the session is no longer CONNECTION_OK. That raw primary message then becomes the exception's Mensagem, which callers prefix with their support code and show to the user. Session failures do the same: failed polling, failed PQsendQuery of the session settings, and CONNECTION_BAD on a fresh connection all throw PQerrorMessage with 08001 or 08006. Everything the server said beyond the primary message, such as detail, hint, constraint, table and column, is thrown away.

The fix is to separate what the user reads from what the log keeps. EBancoDados takes a third argument, a detail, and EVexaErro exposes Detalhe(). So I want a single place that turns libpq's fields into an exception. There the Portuguese text goes into Mensagem and libpq's full text goes into the detail. I put that in a TErroBanco value with Excecao(), MensagemUsuario(), TextoLog() and a Sessao(motivo, estado) constructor for errors that come from the connection and not from a result. I also add a local helper, DoResultado, that fills the SQLSTATE, message, detail, hint, constraint, table and column fields from a PGresult. It trims each one and falls back to PQresultErrorMessage when the primary message is missing.

One could translate messages inline at each throw site, as the code nearly invites. But there are half a dozen sites and they would drift apart. Carrying the raw fields in a struct also lets the logger attach the detail later. I add a second overload of Falhar that takes the error value. The existing overload gains an optional detail so the "preparing the session" case can keep its own lead sentence. In that case the text becomes "Não foi possível preparar a sessão…" plus a line break and the user message, with the log text as the detail.

There are edge cases. The Preparando phase can end with no result at all, and that should be treated as a session error with 08001, not read from a null PGresult. A missing result in the command phase keeps the plain "O banco de dados não respondeu." message when ErroSessao is empty. Otherwise it goes through Sessao with 08006. When the connection throws after applying parameters, the password must be stripped from the detail as well as from the message, because libpq's connection text can echo connection parameters. Passing op.Falha->Detalhe() through SemSenha covers that. The execution path keeps its fallbacks, the session message and 08006, but applies them to the struct's fields.

Outside this file, the logger has to append the detail of the exception in flight to warning and error lines, and collapse them to one line. LogErrorUmaVez must still recognise a message it already logged once that suffix is present. The shipping-volume list test probably moves from checking for the table name in the message to checking the exact Portuguese message and the table name in Detalhe(). Any stress harness that prints refusals should replace the carriage returns. It also seems worth widening the refusal check from P0001 to all P0 codes. I still need to check other callers that match on raw English text in Mensagem(), such as deadlock detection, since that text now moves to the detail.

A test should pin down several things. The exact user text for a missing table must be "Erro no banco de dados (SQLSTATE 42P01)!\rA operação não foi concluída." after the support code. The detail must still name the table. A failed connection must not leak the password in either field, and the logged line must be a single line carrying the detail.